Applying several outputs' delays at once, for example from a time-alignment result, currently means one Set delay per output. Each sends its own Delay_Ctrl, and the Delay change path spreads each value into synchronize groups and partners. The wanted behaviour is to set a batch of per-output delays exactly as given, with one device request.

Today SetOutputDelay stores one output's delay, limited by ClampDelayMs and snapped to the current delay unit, and then sends Delay_Ctrl for that output alone. ChangeOutputDelay adds the difference to the synchronize group and the partner. A dialog that computes a delay for each output would need one call per output, so one request per output. Using the change path would also break the computed values, because each edit would shift its group mates. So I want a batch entry point that takes (output, ms) pairs. It stores each value the way Set delay does, leaves groups and partners untouched, and then sends a single Delay_Ctrl covering outputs 0 through the last one through a new SendAllDelays.

I'll pull the limit-and-snap into a shared helper so both paths store delays the same way. Invalid outputs are skipped. A repeated output is listed only once in the result, with the last value winning. If nothing changes, nothing is sent. Tests should pin down the clamping and grid snapping, that sync groups are not touched, that exactly one request covers all ten outputs, and that an empty or all-invalid input sends nothing.